In the purchase receipt screen, cancelling a new bill (取消 after 新增) puts the user back on the first bill instead of the bill they were looking at before. They should land on that same bill, with its lines showing, so they do not lose their place.

Right now `DataSet::cancelUpdates` drops every inserted row, puts back the deleted ones, and then calls `rebuildView(bookmark())`. When the user cancels, the current row is the new, inserted one. By the time the view is rebuilt, that bookmark no longer points at any row, so the cursor falls back to the first row. The master goes to bill one and the detail follows it. My plan is to record the current bookmark in `beginInsert` as a member, `m_shownBeforeInsert`. I take it after the optional `fetchAll`, just before the new row is created. Then `cancelUpdates` restores that bookmark, but only when the current row is an inserted one. If the user cancels while sitting on an ordinary row, the current bookmark is still used.

The saved row might not exist after the cancel, for example if it was itself an inserted row that was just dropped. In that case I fall back to the nearest earlier row in the view that is not inserted. I only use that fallback when the kept bookmark is missing from `m_rows`.

The test needs two cases. In the first, after adding a new bill from the last bill and cancelling, the user should be on RK-2026-12-0002 with GOODSID 00000002. In the second, the user goes to the first bill, starts a new one, picks a party, types a goods line, and cancels. There should still be two bills, the user should be on RK-2026-12-0001, and its single detail line should show 00000001.